Two gaps show up when talking to a real RTMP server. First, when the server breaks the chunk protocol, we close the connection, but every caller still waiting on a command, connect included, gets a generic "request failed" error with a closed or failed status. Callers cannot tell a protocol violation apart from an ordinary close, even though a dedicated protocol-error case already exists. That case should be what they receive. Second, shared-object messages from the server are dropped silently. They should reach the matching remote shared object, in the order they arrive.

Today `run` reads the socket in a loop and hands each batch of bytes to `listen`. If `listen` throws, I log "the server broke the protocol" and break out. After the loop I call `closeLink()` whether the loop ended because the peer went away or because we gave up on it. `closeLink` builds a status from the ready state: `connectClosed` after the handshake, `connectFailed` before it. It then fails every pending operation with `Error::requestFailed(RTMPResponse(status, {}))`. So the cause is lost at the one place that knows it, and the `protocolError` case, whose header comment already describes this situation, never reaches any waiter.

The smallest fix is to carry the cause into `closeLink`. I keep a `std::optional<Error>` in `run`, set it to `Error(Error::Case::protocolError)` inside the catch, and pass it along. `closeLink` takes an optional failure that defaults to `std::nullopt`, so any other caller keeps its current behaviour. Pending waiters resume with the failure when there is one, and with the request-failed error built from the status otherwise. The status still goes out through `yieldStatus` when no connect was waiting, so status listeners see the same closed or failed status as before. I could have thrown from inside the loop or added a separate close path, but either would duplicate the teardown that `closeLink` already owns. I will also reword the enum comment to "was closed", since by the time anyone sees the error the connection is gone. A test should pin down that a scripted server sending malformed chunks makes an in-flight command, connect included, fail with `protocolError` rather than `requestFailed`.

For shared objects, `dispatch(const RTMPReceivedMessage&, …)` has branches for control messages, commands and user-control events. As far as I can tell, a shared-object message matches none of them and falls through unhandled. I add a branch and an overload `dispatch(const RTMPSharedObjectMessage&)` declared beside the others. The remote object is identified by name, the connection's path and persistence. The path is the connection URL without its query, so I take `uri_->absoluteString()` and cut it at the `?` when `uri_->query()` is set. Persistence comes from the bit with value 2 in `flags()[3]`. If `uri_` is empty, meaning the link is already closed, I drop the message rather than guess a path.

Ordering matters because shared-object updates are deltas. I enqueue `object->on(message)` on the object's own queue, capturing the object and a copy of the message, instead of spawning a task per message. That keeps arrival order without holding up the receive loop. On the sending side the object will need a way to write through the connection without awaiting, hence an `enqueueOutput` helper that queues `output` on the connection's strand behind earlier work.

Edge cases to look at: `find('?')` must succeed whenever `query()` is present, which holds as long as `absoluteString` renders a non-empty query with the `?`. That is worth confirming in the URL type. And `getRemote` should return the same instance across messages for a given key, or the per-object queue gives no ordering at all. A test should send two shared-object updates back to back and check that they are applied in order to one object.